Reading an ELF file's static symbol table currently requires opening the image in full. That means validating it and building the DWARF index, even when a caller only needs symbols and the CPU architecture. On large debug builds this is wasted work.

Callers want two things. First, symbols and architecture straight from the raw bytes, without the debug sections being read. Second, a cheap way to ask where the outermost function containing an address sits in the source, its file, line and column, without naming and demangling every inlined frame.

Today `OpenedImage::symbols()` walks the `.symtab` section of the already parsed `impl_->file`. It visits the variant and collects `ElfSymbol` entries, stopping at the first `SHT_SYMTAB`. To get there a caller must go through `open_elf_image`, which builds the DWARF index when debug data is present. The architecture is computed only inside `open_elf_image`, by an inline lambda over the header's `e_machine` and `e_flags`. So a caller that wants just the symbol table and the architecture pays for the whole image.

I'll turn symbol reading into a free function that takes the byte span. It runs `parse_elf` on it, forwards that error if parsing fails, and returns both the symbols and the architecture together. Nothing in the table walk depends on the opened image; it only needs the parsed ELF file, so there is no reason to keep it a member.

To avoid writing the architecture logic twice, I'll pull it into a small template helper, `architecture_of`. It uses `ELFT::Is64Bits` instead of the `is64` local. `open_elf_image` and the new reader will both call it. The helper gets the same header fields the old lambda passed, with `ELFT::Is64Bits` standing in for `is64`, so the architecture strings should be unchanged, provided `is64` always matched the ELF class.

The walk itself stays as it is: first symtab only, an empty result when there is none, and names that borrow from the caller's bytes. The header comment has to say that names point into `bytes`, since no image holds them alive anymore.

The second need is a location-only lookup. I'll add `OpenedImage::find_outermost_location`, which mirrors `find_address_frames`: it returns nothing when there is no index, and otherwise forwards to the DWARF-side function. On the DWARF side, building the whole inlined chain with names is what costs. Instead it can take the inlined chain of DIEs and place the outermost frame directly:
- With a single chain entry, it reads the line table at the address.
- With several entries, it uses the caller-frame attributes of the second-to-last DIE plus the file name from the line table.
- With an empty chain, it falls back to the full lookup and clears `function` on the last frame.

The file/line/column assignment moves into a shared helper so both paths treat `BadString` and zero the same way.

Callers of the removed member need updating, probably the front end and the benchmarks; that still needs a look.

Tests should pin down four things. First, `read_elf_symbols` matches the old member's output for files with and without `.symtab`. Second, it reports the same architecture as an opened image, including for 32-bit files. Third, it returns the same error text on malformed input. Fourth, `find_outermost_location` equals the last frame of `find_address_frames` minus the function name, for addresses inside inlined code, for plain functions, for addresses with no chain, and for images without DWARF.